The spell command tests for the command-line tool check more than the command layer is responsible for. The output-file test pre-fills the target, sets 0640 permissions on another file and then checks that they survive and that no stray files are left in the folder. Those are guarantees of the core's file writer, not of the commands. The list and export tests also have overlapping cases. I want leaner command tests. Each should check only what the command adds: filtering, ordering, the export text on stdout or in a file, and the error exit for an unwritable path.

Right now `SpellCommandsTest` has a table-driven list test and two separate export tests. The list table has one case for `--from 51 --to 51` giving only Zap. Another case runs `--class wizard --to 60` and expects Bolt at 5, Apple and Fireball at 12, and Zap at 51. `ExportIsWhatTheCoreWritesForTheListedSpells` compares filtered stdout with `CoreExport({1})`. It also compares an unfiltered export with `CoreExport({3, 1, 0, 6})`. `OutputFileHoldsExactlyTheExport` then seeds `spells.txt` with 100000 'o' characters. It gives `list.txt` 0640 permissions, writes both through `-o`/`--output`, and asserts the permissions are unchanged and that `FilesBelow` lists exactly the two files.

The last three checks test how an existing file gets replaced, and they belong to the core's writer, which the commands probably just call. Keeping them here ties the CLI tests to writer internals, so a change in how the writer stages its output would break command tests for no command-level reason. I plan to drop them from this file and leave a short comment saying replacement and permission handling belong to the core's writer. I still need to look at the core writer's tests to confirm they really cover overwriting a longer file, keeping the mode bits and leaving no leftovers. If they don't, those checks have to be added there rather than just vanishing.

With those gone, the two export tests fold into one, `ExportIsWhatTheCoreWritesForTheListedSpellsToStdoutOrAFile`. First the filtered export goes to stdout. Then the unfiltered export goes to a file through `-o`, with empty stdout, and the file is compared with `CoreExport({3, 1, 0, 6})`. That keeps the "by name, as the list shows them" ordering check in a single place. The `--output` list write to `30  Fireball\n` and the missing-directory case exiting with 1 stay as they are. `ElementsAre` is then unused, so its using-declaration goes.

In the list table I merge the two range cases into `--class wizard --from 6 --to 60`, expecting Apple and Fireball at 12 and Zap at 51. That one case still shows the lowercase class name matching, the lower bound dropping Bolt at 5, a level above 50 being reachable when `--to` allows it, and level-then-name ordering with the level column. The cost is losing the case with equal `--from` and `--to`. I accept that because both bounds are still exercised, though an off-by-one at exactly equal bounds would now only be caught if some other case covers it.

What the tests must pin down afterwards: the exact export text on stdout and in the file, empty stdout when writing to a file, the list file content, and exit code 1 when the target directory is missing. Nothing about the writer's replacement mechanics should stay in this file.